On PostgreSQL, every desk's database role must currently be able to create tables, because opening the database always issues CREATE TABLE IF NOT EXISTS. We want the owning role to be able to grant an ordinary, non-superuser desk role only the rights it needs, and then have that desk open an existing salon database. SQLite should plainly report that it has no roles.

Today recordedVersion always runs CREATE TABLE IF NOT EXISTS "schema_version". PostgreSQL refuses that to a role without CREATE on the schema, even when the table already exists, so a least-privileged desk cannot open the salon at all. I'll give the Dialect struct a tableExists query, which takes the table's name as a bound parameter and returns a row when the table is there. recordedVersion then creates the table only when no row comes back. On SQLite the query reads sqlite_master; on PostgreSQL it checks whether to_regclass resolves the name.

To grant rights, the Dialect also needs two more queries. deskRole reports, for a named role, whether it is a superuser and whether it is a member of the role that owns schema_version. salonRelations lists the tables and sequences in the current schema, with their kind, whether the signed-in role owns each one, the owner's name and the schema's name. Both are empty on SQLite. The command-line tool rejects --grant-desk-role there and needs a role name. Restores skip the sequence and schema ACL entries, so the grant has to be run again after a restore. Tests should cover the SQLite refusal and the missing-name error.